When a conversion worker fails on a damaged PDF, or on an OCR language that Tesseract lacks, the messages poppler and Tesseract print explain why, but they are lost. Tesseract's output is thrown away outright, and nothing keeps what the other libraries print for each worker. Each worker should keep a log of its own in the program's folder, so that a failed conversion can be diagnosed afterwards. These logs run for a long time and a damaged file can produce a flood of messages, so each log has to stay bounded in size rather than grow without limit.

Today the worker sends only its answers to the answer channel. Whatever the libraries print goes to standard error. Tesseract's debug output is sent to /dev/null through the debug_file setting. The picture library's message handler only checks for a failed allocation and drops the text. So when a request fails with OpenFailed or OcrUnavailable, nothing is left that explains why.

My plan is for the pool to open a log file per worker in a log folder, in append mode, and make it the worker's standard error. The front end passes paths.folder() into makeConversionService, and WorkerPool gets a setLogFolder. Inside the worker, before each request, I check standard error with fstat. If it is a regular file larger than a megabyte, I truncate it. Because the pool opens the file in append mode, writing simply goes on from the new end. A terminal or a pipe is left alone, so running the worker by hand still behaves as before. I prefer truncating in the worker to having the pool rotate files, because the worker holds the descriptor and can do it cheaply at a request boundary. I also cap the picture library's messages per request with a budget, and the last message of the budget says that further ones are left out, since one broken file can complain about every object. For Tesseract I set debug_file to empty so its messages fall through to standard error. The data files still cannot redirect it, which allowedSettings should keep enforcing.

The edge cases are an oversized log left over from an earlier run, and a worker that says nothing and still needs its log to exist. It also matters that the log holds what belongs to its own worker.

The test starts a pool of two, with worker-2.log pre-filled to 1.5 MB. It sends a clean text.pdf first and then either broken.pdf or scan.pdf with the language "qqq", skipping the OCR case when no languages are available. It checks the exit codes, that worker-1.log is empty, and that worker-2.log contains poppler's trailer error or Tesseract's failed-language line, with none of the old filler and a size under 4096 bytes.